The drill tool only exercises the tree in the order the table's columns arrive, but users can drag columns through the grid's header, and the tree should then regroup by the new order. Nothing today drives or checks that path. I want the tool to take repeated `--move START-END:GAP` options, apply each as a header move followed by the same clicks again, and print the final column order and tree, with `--check` verifying every node. A malformed move should end the run with status 2 and the message "--move takes START-END:GAP".

As I read the drill today, it opens a table, clicks down the tree to the requested `--depth`, prints the nodes and, with `--check`, compares each node against the source and reports "checked N nodes: V violations". All of this happens in the table's own column order. A header move changes which column groups first, and that is where regrouping bugs would appear. No run covers it, so the tool needs a way to perform header moves.

I'll model each move as a range of visual columns plus a gap, written START-END:GAP. The range is inclusive. The gap is probably the position among the current columns where the block lands, running from 0 up to the column count. So "2-2:0" on Shippers brings Phone to the front, and "1-1:3" then sends ShipperID past the last of three columns. Moves apply in sequence, and each one is followed by the same clicks again, so every intermediate order is exercised. Only the last tree is printed, after a "columns: …" line naming the final order. The other way would be to take a full column permutation, but that would skip the header's move path itself, and that path is what users hit.

On edge cases, a range whose start is after its end, such as "2-1:0", must be rejected while the arguments are parsed. That check has to come before the file is opened, because the bad-arguments table expects the move message and not the "Could not find file" message. It should also give status 2 like the other argument errors. The other cases to cover are a gap equal to the column count on a short table, several chained moves on a wide table like Products, and a two-column block moved to the front.

The tree must be checked against the source after the moves too, not only printed, so the check logic has to follow the moved order. The drill's argument parsing and its help text probably need the new option. The server-table drill tests and the workbook test should use it as well, since Oracle's auto-query and Excel's typed cells take different paths.

The tests should pin down several things. On Shippers the final order must be "Phone | CompanyName | ShipperID", the first tree lines must group by phone, then company with its aggregates, then ID, and the run must report "checked 10 nodes: 0 violations". On Products, four moves must produce the exact order listed, with zero violations. On the Excel workbook with `--all`, "4-5:0" must also end with zero violations. The invalid range must give the exact message.